The console layer (the Console class, the Screen it records, the key names, the foreground colours, the number-formatting helpers and the run-ending exception) sits in the `run` namespace. That name fits the program's phase driver, not the terminal facilities, so every editor, menu and test reads as if it were reaching into the run logic just to print a line or read a key. These facilities should live in a namespace named after the console, and every user should refer to them that way, with no change to what is drawn, read or formatted.

In the track list editor, every console facility is reached through `run::`. The `Editor` struct holds a `run::Console&`. `printRow` formats the track number with `run::twoDigitText` and the bits and sample rate with `run::formatSingle`. `integerText` falls back on `run::formatInteger` for values in the int32 range. `draw` switches between `run::WarningForeground` and `run::DefaultForeground` depending on whether the planned total fits `SampleAreaCapacity`. `handleNextKey` compares the polled key against `run::KeyUp`, `KeyDown`, `KeyLeft`, `KeyRight` and `KeyEnter`. The public `runTrackListEditor` takes a `run::Console&` too. None of this is about running the program. It is all terminal output and input, so the prefix misleads anyone reading the editor.

The fix is to move these names into a `console` namespace and requalify every use. A using-directive or namespace alias in this file would be shorter, but it would hide where the names come from, and the other callers would still be left inconsistent. Qualifying each use explicitly keeps things uniform. The format menus file needs the same treatment in `printLine`, `printLines`, `printTrackQuestion`, `waitForDigit`, `askTrackFormat` and `runFormatMenus`. The phase driver currently uses `Console`, `FileSystem`, `ReadableFile`, `FailureCode` and `ExitStatus` unqualified, probably because it sits inside the old namespace. Once those types move, it has to spell them as `console::` as well, including the `NoFile` base class and `openInput`. The header that declares `runTrackListEditor` must change its parameter type to match, or the definition will no longer match the declaration. That header still needs checking, along with any other declarations of these functions.

One subtle point needs care. The editor's local variables and the `Editor` member are themselves named `console`. Inside `printRow` and `draw`, a `console::Console& console` local is in scope when `console::twoDigitText` or `console::WarningForeground` appears. That still resolves correctly, because name lookup for a name followed by `::` considers only namespaces and types, not variables. So `console::formatSingle` finds the namespace even while the local variable of the same name is visible. I don't want to rename the locals just to avoid this. It compiles as intended, and renaming them would only add noise.

Behaviour must stay exactly the same. `integerText` still picks `formatInteger` only when the value lies between the int32 minimum and maximum inclusive, and otherwise builds the text from `std::to_string` with a leading blank for non-negative values. `printRow` still trims the sample rate to `SampleRateWidth` characters. `handleNextKey` still leaves only when `plannedTotal <= SampleAreaCapacity` and otherwise redraws. The only thing that changes is the qualifier.

The tests follow the same rename. The key constants `Enter`, `Up`, `Down`, `Left` and `Right` are built from the `console::` names. `EditorRun` catches `console::RunEnded`, holds a `console::Console`, and returns a `console::Screen`. The colour expectations compare against `console::DefaultForeground` and `console::WarningForeground`. The test helpers, such as `trimmedRow` and the recording terminal, probably take a `Screen` as well, so their signatures need the same update.

The existing editor tests already pin down the behaviour that matters. One checks that fourteen tracks fill rows three to twenty-two under the header and ruler. Another checks that Enter leaves only while the total fits: at exactly `SampleAreaCapacity`, the total is drawn in the default colour, the Enter help line is shown, and Enter leaves; one byte over, the total turns to the warning colour and Enter does not leave. If those tests pass unchanged apart from their qualifiers, the move has preserved behaviour. A build with no leftover `run::` references to console facilities confirms the rename is complete.